When the process forks while background threads hold one of the job, in-flight or stop table locks, the child can deadlock on that lock. It can also inherit the parent's running jobs as if they were its own. A forked child should start with usable tables and not track the parent's runs.

Today watch_forks installs pthread_atfork handlers once per process, under the interpreter lock. The table mutexes for jobs, in-flight runs and stop signals take no part in the fork. If a parent thread holds one of them at the moment of fork, the child gets the mutex locked with no owner thread, and the next lock attempt hangs. Besides that, the child has no loop or workers, yet its in-flight records and job slots still describe the parent's runs. Its stop condition variables may still count the parent's sleepers.

I plan three hooks, tables_before_fork, tables_after_fork_in_parent and tables_after_fork_in_child, for the atfork handlers to call. They are better than re-initialising the mutexes in the child, because taking every lock before the fork means no table is caught half-modified. Those locks need a fixed order, probably the same one used elsewhere, so the pre-fork step cannot deadlock against a worker. In the child I drop the in-flight records and free every job's slots, since their timeouts will never be recorded there. I bump the fork epoch so that a worker which forked and returns in the child does not count its run, and I recreate the condition variables. The handler installation still needs a look to confirm it calls these hooks. A test should fork while a job is in flight and check that the child can schedule jobs and that it does not count the parent's run.